Two common-controls behaviours are off. A status bar stays wherever it was placed, at a fixed 400 pixels wide, instead of sitting along the bottom of its form across the full client width the way users expect. Ctrl+Tab and Ctrl+Shift+Tab turn a page control's pages only when the page control itself has focus. Typing in an edit on one of its tab sheets and pressing Ctrl+Tab does nothing. The status bar should dock to the form's bottom edge by default. Ctrl+Tab should turn the pages whenever focus is anywhere inside the page control, and not when focus is outside it.

The status bar test pins the bar to a fixed geometry: the last panel's right edge is 400, and the size grip is probed at x 399 and 398. That only holds because the bar keeps whatever bounds it was given. Controls are gaining an Align property, with the parent realigning children when one changes. The status bar's default alignment becomes alBottom, so it will be stretched to the form's client width and pushed to its bottom edge. Once that happens, the absolute x coordinates at the bar's right edge in the test are wrong on any form whose client area is not exactly 400 wide.

So I take W from Form->GetClientWidth() and express the geometry through it. The bar's left is 0, its width is W, and its top plus height equals the form's client height. The last panel ends at W, and the grip pixels sit at W - 1 and W - 2. The checks near the left edge, at 0 and 102, and the panel ink checks stay as they are, because the panels are laid out from the left. Asserting the docking here, not just shifting the numbers, makes the test state the behaviour rather than merely survive it.

For Ctrl+Tab, the existing page control test probably drives the key with the page control focused. The real case is a user in an edit on a sheet. There the key goes to the edit's window, and nothing turns the pages. I don't want every child control to know about page controls. The natural place is the form's dialog-key handling: when Ctrl+Tab arrives, find the page control that contains the focused control and let it select the next or previous page. How the key reaches the form still needs a look. That is why the new test calls Application->ProcessMessages() after ZynKeyPress: the dialog key is probably handled through a posted or queued message rather than synchronously.

The new test needs a page control with two TTabSheet pages created on the form, and an edit parented to the first sheet through Add's parent argument. It also needs a second edit outside the page control. It therefore includes the application header for Application and stdctrls for TEdit.

There are three cases. Ctrl+Tab from the inner edit moves to the second sheet. For the backward case I reset the active page to the first sheet and refocus the edit. Ctrl+Shift+Tab must then wrap round to the last sheet. With only two sheets, forward and backward both land on Sheets[1], so the reset is what makes the wrap-around observable. Finally, focus on the outside edit and press Ctrl+Tab. The active page must stay unchanged, which shows the search stops at controls actually inside the page control. Refocusing the edit after SetActivePage matters, because switching pages may hide the focused control or move focus.

Elsewhere, the alignment work touches TControl::SetBounds, which now requests a realign, and SetAlign, which realigns the parent when either value is not alNone. Align is stored in form files, but not when it is the control's own default, so a status bar writes no Align line. The extctrls tests cover layout and resizing. This file only needs to reflect that a status bar docks at the bottom and to pin down the Ctrl+Tab routing.